The chat window has no working link test. The user cannot send a test request to the device over the serial server and see its reply, including ModBus replies, in the test panel's logs. That panel needs to work again so that RS485 links can be checked from the window.

Today `CreateSubsystems` builds only the device binding and the configuration mode, each from `device_` and `ui_`. The form has no owner for the test panel's behaviour. Around it the groundwork now exists. The device gains a `LinkTestProcedures` member. The log gains `ClearTestLogs` for a fresh request. The command channel gains `ExpectModbusReply` and `AbandonModbusReply`, plus gap timers that join replies arriving in pieces. I make a `LinkTest` subsystem the same way as the other two: a forward declaration and a `unique_ptr` member in the header, the include here, and construction in `CreateSubsystems`.

Unlike the others, it also takes `Timer2`. According to the header comment, that timer marks the end of something. I still need to check what it ends and whether `LinkTest` should own that deadline rather than the form, so it does not fight with other users of the timer. Tests should cover a ModBus reply that arrives in pieces separated by less than the gap. They should also cover an abandoned reply and a megabyte-sized reply that neither crashes nor hangs.